Message lists allow only one chosen row at a time, so a user cannot pick several messages and delete them together. A choice from the browser can also land on the wrong message. This happens when the list was rebuilt or re-sorted after the browser last drew it, because the row number then refers to different rows. We want a choice of several rows in lists that allow it. Acts aimed at a stale set of rows should be refused. A periodic refresh should not wipe a multi-row choice.

Today a list Control carries only `selected`, a single row index. A list act from the browser is just a row number. The message viewer's rebuild timer clears `rows` and refills them freely. Nothing ties an incoming index to the rows the browser actually saw, so a rebuild between a draw and a click picks whichever row now sits at that index. I'll add to Control a `multiSelect` flag, an ascending `selection` vector, and a `generation` counter. The viewer calls ReplaceRows instead of writing `rows` directly. ReplaceRows bumps the generation only when the rows actually differ, so an identical rebuild does not invalidate a click already in flight. It also drops selection entries past the new end and clamps `selected`.

ChooseRows parses "row,row…@gen". It refuses a generation mismatch, an empty or non-numeric item, a row out of range, several rows in a single-choice list, a -1 that comes after real rows, and an act that changes nothing. A value with no "@" is still accepted, so tests and scripts keep working. A choice of one row leaves `selection` empty, and ChosenRows falls back to `selected`. Delete then works over ChosenRows from the back and only waits once. The rebuild timer skips while two or more rows are chosen. The test should pin each accept/reject case, and show that the generation holds for identical rows and moves for different ones.